The object host's write pipeline can only hand print data to a printer through the blocking write path, which waits for the device to take everything. A pipeline that wants to keep streaming without stalling needs a way to give the printer only what it will take right now, and it must never block or record an error when the printer is busy or its link is uncertain. The socket transport in particular needs this. It must not swallow a pending answer from the printer or a closed connection that the next ordinary write should report.

Today a transport offers write(), which waits up to a timeout until every byte is taken, and read(). The fd transport's write loops over write_some. The socket transport's check_link detects a peer that closed or reset its end, so that write can report kResultOffline with a "closed the connection" description. No operation hands over only what fits now. So the pipeline reactor has to block on the device, or skip writing when it could have made progress.

I'm adding write_at_once on transport. By default it takes nothing. fd_transport does one write_some and returns the positive count, or 0. It records nothing, so last_error stays clean. The socket override first polls with zero timeout for POLLIN | POLLRDHUP. If anything is readable, or the peer hung up, it returns 0 and leaves the answer to read() and the diagnosis to write()'s check_link. I don't want to call check_link here, because that would record an error from a path that promises to record nothing. Sending into a half-closed socket could also lose the kernel's evidence. The sim transport overrides it too, and IoChannel forwards it through an immediate_writer interface. The pipeline reactor uses that interface, together with a non-waiting session lock.

The socket tests need to pin several things. First, a loopback server with a small buffer that never reads: a 64 MiB write_at_once returns more than 0 but less than the full size. A second call returns 0, last_error stays empty, and the client receives exactly the first prefix. Second, with a pending 0x12 answer, write_at_once returns 0. The answer is still readable, and after it is read, "data" goes through in full. Third, after the client closes and the FIN has had time to arrive, write_at_once returns 0 and the transport stays open. The next write() then gives kResultOffline with "closed the connection".